Several database connection tests deliberately provoke failures: a second cursor on a running statement, a failed bind, preparing against a missing table, a nested BEGIN, cursors used while the context is closed, a read-only open, an unannounced write, and a busy result. Each of these makes the library log an error or an assertion failure. Today those messages show up in the test run as if something were broken, so real problems are hard to spot. Each such test should declare the exact error text it expects, so that expected noise is accepted and an unexpected error still stands out.

These tests drive the database layer into failure paths on purpose. SecondCursorOnARunningStatementIsInertAndTheFirstGoesOn trips a zq_ASSERT on statement.m_running. FailedBindSkipsTheRestAndTheTransactionRollsBack makes the layer log "db: failed to bind int64". StatementThatFailedToPrepareIsPreparedAgainOnItsNextUse hits SQLite's "no such table: made_later" and then asserts on prepared and statement.isPrepared(). The others provoke a nested transaction error, the ctx.opened assert, a read-only refusal, the dbStatementHidesChanges assert, and "database is locked" from dbSucceeded. In every case the behaviour under test is correct, but the error output looks the same as a real fault.

The test environment support, which I am pulling in through support/test_environment.h, offers a scoped ExpectedErrors object under zqtest. I read it as a declaration that a given error text is expected while the object lives. I still need to check its matching rules, whether it is a substring match and whether it fails the test when the expected error never shows up. The substrings I choose point to substring matching. "is not writable - opened read-only" and "cannot start a transaction within a transaction" are plainly fragments of longer SQLite or layer messages. This approach beats silencing logging for the whole suite, because it keeps any other error visible and writes down next to each test which failure it means to cause.

The main thing to get right is the exact text. For the asserts I use the "zq_ASSERT failed: " prefix followed by the expression, written the way it appears in the source: statement.m_running == false, prepared, statement.isPrepared(), ctx.opened, !dbStatementHidesChanges(sql). The assert macro probably stringifies its argument, so spacing and spelling have to match exactly. I should confirm that against the macro before relying on it.

The prepare-again test produces three different messages, so it needs three objects, expected1 through expected3, each alive for the whole test body. If the helper turns out to fail when an expected message never appears, these messages must each fire at least once. That is worth checking for the isPrepared assert, which may depend on the order of the cursor uses. For DbSucceeded.LogsTheOneFailureMessage there is already a LogCapture. I put ExpectedErrors before it so both see the "database is locked" line. The capture is still what checks the message content. Whether the two objects stack cleanly depends on how the helper and LogCapture hook the log, and that needs a look.

I declare each object at the top of its test, ahead of any ASSERT_TRUE setup. That way it covers the whole body, including early returns from failed assertions. The tests that don't provoke errors, such as ConfiguresWalNormalSyncAndCasefold, BlobsAndLongTextRoundTrip and the reopen and rollback tests, stay unchanged. They should keep failing loudly on any unexpected error.

No new test logic is needed. Each test's existing checks still pin down what the layer does, and the new declarations state which error comes with that behaviour. After the change, a run of this suite should print no unexplained errors. If a message's wording changes, the helper should make the test fail, assuming it enforces what was declared. That keeps the declared strings in step with the code.